The settings-app tests are out of step with the rest of the test code. They still call the objc and contract helpers by snake_case names such as read_preferences, dictionary_get, objects_equal and power_mode_of. The helpers are moving to camelCase names such as readPreferences, dictionaryGet, objectsEqual and powerModeOf, so the file has to follow or it will stop building. Many lines also run past the formatter's column limit, so a format check flags the file. Bring it in line with the new names and the formatter's output, with no change in what any test checks.

This file drives the settings app as a child process through run_settings and checks its printed rows. It then reads the preferences file back through the contract and objc helpers and checks the notifications posted, in order, through PostLog. Every call into those helpers uses a snake_case name: halvernic::contract::read_preferences, power_mode_of, objc::dictionary_get, dictionary_set, string_equals, objects_equal, make_mutable_dictionary and write_property_list_xml_atomically. The helpers are moving to camelCase. The other test files that use them, such as the pane-store and preferences-write tests, move to readPreferences, writePreferenceValue, powerModeOf, forEachEntry and toString at the same time. Once the old spellings are gone, this file no longer compiles, so its call sites have to switch too.

I could keep thin snake_case wrappers in the helper headers so this file stays as it is. That would leave two names for every operation, and the point of the rename is one style across the codebase. So I rename at each call site. The mapping is one to one: readPreferences, powerModeOf, dictionaryGet, dictionarySet, stringEquals, objectsEqual, makeMutableDictionary and writePropertyListXmlAtomically. objc::string, objc::boolean and objc::count are already single words and stay as they are. The test-local helpers in this file, such as run_settings, has_line, lines, preferences_file and with_root, belong to the test and keep their names. So do gtest's SetUpTestSuite and the hv_notify_register_function C API.

While I touch these lines I also run the formatter over the whole file. It already breaks a few long lines, but many more run past the configured column limit. Examples are the pipe2 condition with its early return, the SuiteNotifyDaemon construction, the fs::copy calls, the long run_settings argument vectors and the expected-notification vectors in EXPECT_EQ. I take the formatter's output as it is and do no hand-wrapping. One output looks odd: the path expression in preferences_file, where .string() moves onto its own continuation line. I accept it, since a hand-tuned break would only be undone by the next format run.

The one place wrapping could change behaviour is the argument vectors. Those carry Chinese menu titles such as CPU 模式 and 防止温控降频. The formatter breaks only between elements and never inside a string literal, so each argument and its order stay the same. The same holds for the tab-separated expected lines passed to has_line. I also confirm that the perms expression in the missing-folder test keeps the same or-ed set of bits after it is wrapped: owner all, group read and exec, others read and exec.

Nothing in run_settings changes beyond layout. It still creates the three pipes close-on-exec and still returns an empty Result if any pipe2 fails. The early return simply moves to its own line. The order of the expected notifications in each test also stays exactly as it is: runtime state, then the puppet event, then the thermal-monitor restart for a mode change, and no restart for a switch.

No new test is needed, because this is a rename and a reformat. What pins it down is that the suite builds against the camelCase helpers and that every existing case still passes. That includes the full-power menu choice, the native fallback title, the missing preferences folder, the switch writes, the overheat-protection default and the tap outside the menu. A format check over the file should also report no differences.